The history row and the favourite row each keep their own copy of the same title, URL and link-kind icon state. Each has its own setters, getters, change signals and QML properties for it. These copies can drift apart as either row evolves. Both rows should share one definition of this common behaviour, and what QML sees on each row should stay the same.

Right now HistoryCellView and FavoriteCellView both derive straight from QObject. Each stores m_title, m_url and m_iconImage, and each fills the icon from rowIconImage(m_url).value_or(QImage()) in its constructor. Each carries identical setTitle and setUrl bodies: an equality guard, an assignment, the icon recomputed when the URL changes, then titleChanged or urlChanged. Each also declares the hasTitle, title, url, hasIcon and iconImage properties. The duplication is word for word, so a fix in one row could easily be missed in the other.

I'll pull this state into a QObject base class that both cells inherit. Each constructor then forwards title, URL and parent to the base. Inheritance fits here because the properties and signals are QObject properties that QML binds to by name. A helper object held by composition would force QML paths like cell.row.title, and every delegate would have to change. Putting the Q_PROPERTYs and the two signals on the base keeps the names the same. Existing connects to &HistoryCellView::titleChanged should still resolve through the base, but they probably deserve a look. The base type needs an anonymous QML registration next to HistoryCellView's so its properties are recognised. Tests should check that setUrl to an equal value emits nothing, that a new URL refreshes hasIcon, and that both rows expose the same property names.